Saving a query's answer to a file has two gaps. When it replaces an existing file, it copies all the old file's permission bits, including set-user-id and set-group-id. That holds even when the old file belonged to another user, although the new file belongs to whoever writes it. Those bits should carry over only when the writer already owned the file. Also, if nobody waits for the answer any more, it still goes into place. Callers need a way to drop the write at the last moment and leave the old file as it was.

Today `Fill` calls `fchmod` on the new file with `replaced->st_mode & 07777`. That keeps every bit, set-id bits included. The file made beside the target is owned by the effective user, so a set-id bit that belonged to another owner would make the program run as the writer. I keep the copy but drop `S_ISUID` and `S_ISGID` when the old owner is not `geteuid()`. I do not strip them always, because a user replacing their own set-id file expects them to stay. I put the decision in a small pure function of old mode, old owner and writer, in the `QueryAnswerFile` namespace. That lets a test check it without making files owned by someone else, which would need root.

For the cancellation, `Write` takes an optional predicate. I ask it after `Fill` has written and closed the beside file and before `PutInPlace`, because that is the last moment before anything becomes visible. Throwing there lets the existing `OnScopeFailure` guard unlink the beside file, so the old file stays as it was. An empty predicate means no check, which keeps today's behaviour. Asking earlier would only leave a longer window after the check.

The header needs the new signature and the mode function. The exception type `EQueryUnwanted` probably still has to be defined somewhere, and every caller of `Write` needs a look. Tests should cover three things. The mode function keeps set-id bits for the same owner, clears them for a different owner, and never touches the other permission bits. A refusing predicate leaves the original contents and no leftover beside file. A null predicate still writes.